Today the dataset reader turns every cell of every fetched row into its final typed value as soon as a block arrives. That includes numerics, byte strings, dates and timestamps. A block holds many rows, but a grid shows only a few cells and a loop reads only a few fields, so most of that work is thrown away. Reading should only pay for the cells that are actually used. What the user sees and edits must stay the same.

Right now readRows walks each cursor row and stores mFields.at(...).normalized(cursor->value(i)) for every data column. That runs the backend's full text conversion for every cell, including the expensive kinds such as numeric, bytea, date and timestamp. I want the reader to keep non-key cells as the raw value the cursor gives and convert them on first read. It gets a decoder from the cursor, and each row records a bitmask of the slots that are still raw. The key cells are converted at once, because reading, positioning, skipping local keys and writing all move by the key. A const cell() accessor fills in the converted value inside the row it is handed and counts the conversion.

The edge cases are these. The mask is 64 bits, so slots past 63 are always converted eagerly. Without a decoder nothing is lazy. A stored value that normalized rejects is shown as the server sent it, not thrown. Rows must be fully converted before they are edited or written, so I add convertRow, and callers that write or compare rows still need a look. I expose convertedCells so a test can pin down two things. Reading a block leaves the count at zero, and reading one cell bumps the count once while a second read of the same cell does not.